Code that only needs to read what each byte of a built-in single-byte code page decodes to has no cheap way to get it. The charset detector keeps its own copy of the high halves of the pages it scores, and that copy can drift from what the converter actually decodes. Wanted: one way to read a page's 256 characters, corrected to Windows' table and identical to the converter's, without building the whole encoding table.

Today the only way to get a page's corrected characters is FindSbcsTable, which builds the full SbcsTable including its encoding columns, about 256 KiB per page. That is too much for readers that only look. So the detector exported HighHalfOf with its own idea of bytes 0x80..0xFF, and a test had to check that idea against BytesToText. I'll add a small function that copies FindIcuMapping's toUnicode into a caller's 256-entry span and then applies the kOverrides entries for that page, the same corrections CompleteSbcsTable makes. It returns false when FindIcuMapping finds nothing, which covers multi-byte pages, Unicode forms and unknown numbers. HighHalfOf and its test go away, and the detector should probably read from the new function instead.

The test should check that, for every page that has a table, the 256 characters equal table->toUnicode exactly. It should also check that the function returns false for 932, 936, 949, 950, 50220, 54936, 65000, 65001, 1200, 1201 and 1234.